The exporter's test sources do not follow the project's agreed code style. Access specifiers sit flush with the class keyword, and braced initializer lists have no spaces inside the braces. Other constructs are laid out by hand rather than as the formatter would lay them out. Running the formatter over these files produces a large diff. That noise would then end up in unrelated changes and make reviews harder. Please bring the test files in line with the project style so the formatter leaves them untouched, without changing what any test checks.

The surface-export test file, like its neighbours, is written in a style that differs from the one the formatter enforces. The `protected:` label in the `SurfaceExport` fixture sits at column zero, not indented by two spaces. Every call such as `exportMaterials({m})` or `exportMaterials({physicalMaterial(L"Flat")})` packs its braced list tightly, with no space after `{` or before `}`. Nothing about the tests' behaviour is wrong. The files are laid out in a way the formatter would not produce, so the next person to touch them would get a wall of whitespace edits mixed in with their real change.

I want to fix the whole set at once, not file by file as they are edited. The driver tests, the map tests and the document-meaning helper carry the same patterns. Those are the `FileSizeLimit` class with its `public:` and `private:` labels, the `ExportDriver` and `MapExport` fixtures, the `MeaningReader` class, and loops over braced lists like the one over "stdlib", "pbrlib" and "bxdf". Doing them together keeps the reformat as a single change with no logic in it, which is easy to review and easy to skip over in history.

I could adjust the formatter's configuration to match the existing code rather than the other way round. The code itself suggests that would be cheap, since the style is at least consistent across these files. But the formatter's settings are probably what the rest of the project already follows. Bending them toward a handful of test files would push the disagreement somewhere else. So I take the formatter's output as it is, even where it is not pretty. In `MapExport::tiledImage` the concatenated string literals get reflowed into an odd staircase of continuation lines. I could hand-tune that, but then the formatter would undo it on the next run. Accepting the mechanical result is the only way the files stay stable.

The same applies to `MeaningReader`'s constructor. Its member initializer `folder(documentFolder)` moves onto its own line after the colon. In the nested conditional that finds a node graph's output, the second branch shifts by a couple of columns to line up with the new alignment. Both are purely layout. I need to make sure nothing beyond whitespace moves. The risky spots are the split string literals, where adjacent literals and `+` concatenations must still produce exactly the same text. Another is the expected XML in `MaterialWithoutMapsWritesEveryValueRowAndNothingElse`, which is compared byte for byte against the output. Whitespace inside the quoted strings must not change.

Other test files beyond these may carry the same patterns and will probably need the same treatment. I should run the formatter across the whole test tree, not just the files I happen to know about. Production sources are probably already formatted, but that still needs a look. If they are not, they belong in a separate change so this one stays test-only.

No new test is called for, because nothing observable should change. What pins this down is that every existing test still compiles and passes with identical expectations. The string-heavy ones are the ones to watch: `tiledImage`, the surface-material comparisons, and the driver's empty-document check. After that, running the formatter again over these files should report no differences. That is the real acceptance condition for this work.